The position rules, R07 (positions outside China) and R12 (facilities far from their storage area), do not use the shared row walk that the other row checks use. Each rule runs its own queries over storage areas, warehouses and tanks, with its own scope filtering, and the warehouse and tank positions are cached as a separate list for the run. I want both rules to work row by row, as the other checks do, so each row is read once and the results stay the same.

Today `AuditRun::facilityPositions()` builds a cached `QList<FacilityPosition>` on first use. It queries `tz_cangfang` and `tz_youguan` for rows where at least one coordinate is non-empty, applies `inScope` and `covers`, and deciphers the two columns with the per-column cipher cache. A separate `storageAreaPositions` helper in the rules file queries `tz_kudian` for rows where `qyjd` or `qywd` is not null. Both rules then loop over these lists. That means a second read of tables the row walk already visits, and scope logic repeated in three places.

My plan is to turn R07 into a row check that builds a `Position` from the row it is given, and to split R12 into two row checks. The first records each storage area's position as its row goes by. The second compares a warehouse or tank against that record. So `AuditRun` drops the optional list and `FacilityPosition`, and keeps a `QHash<QString, Position>` keyed by code and kdbm joined with U+001F. This depends on the walk reading `tz_kudian` before `tz_cangfang` and `tz_youguan`, and I still need to confirm that in the rule list and the walk order. Storage areas store plain decimals, while the other two tables store enciphered text, so only the latter go through `deciphered`, and `ciphers_` stays. Rows whose coordinates were all null, or for warehouses and tanks all empty, were filtered out in SQL before, so the row checks have to skip them. `Rules.h` and the rule table change to match.

Tests should show that R07 and R12 give the same findings as before for all three tables. They should also cover out-of-scope rows and a warehouse whose storage area has no position.